Words drawn inside a picture, such as a switch's halves or a button painted on a poster, don't appear among the names the player can see on screen. A tester reading the list therefore can't find them to tap. Those drawn words should be listed alongside texts, titles and link words.

Right now `namesOnScreen` walks each view and collects texts, segment titles and web link texts into a set. A picture contributes only its own name, never the words painted in it. Tapping elsewhere is being taught to find a view whose picture shows the target words and to tap at the point where they appear. So the list of names has to agree with that, or a player will see no hint that those words can be named. I'll reuse the same source the tap side uses: get the view's picture through `ScreenScan::pictureOf`, then look up its words by the picture's name with `pictureText`. For every word found, I insert its text into the set.

Most pictures have no word data, so the lookup returning nothing must simply add nothing. Because the names go into a set, a word that is also a label's text collapses to one entry. Empty strings are still erased at the end. The header comment describing what can be named needs to mention drawn words as well. A test should check that a picture with known words lists them and that a picture without word data adds nothing.